When Maria presses Create on the path where the post office folder in use went, the "Moves not sent" notice names the folder that went. That part is right. But it can show up before the new post office folder exists, and its advice may fit a program that is still off-line. By the time she reads it, the program is on-line again.

The notice should come only once the new folder has been made. Its next step should suit an on-line program and never mention being off-line. This must hold both from the menu's mail account dialog and from the dialog a failed log-on offers at the start.

The fixture answers every Support::MsgForm as it shows and records its caption and Message text in captions and boxTexts. CreateWhereTheFolderInUseWentTellsTheMoveThatWaitedThere runs the flow twice, once through the menu and once at the start. It checks that "Moves not sent" is told exactly once and that its text names "the post office folder that went from " plus the office path. Nothing checks when the notice comes relative to the new folder, or which resend advice it carries. The program code that orders these steps still needs a look. Probably the unsent move is found and told while the program is still off-line, before the new post office is made.

The mailbox check feeding this is also too coarse. MoveMayWaitUnread treats a post office out of reach the same as an unopened mailbox. MoveWaitsUnread only answers yes or no. I want one call, LookAtMailbox, that returns a MailboxFound: OutOfReach, None, Read or Unread. A folder that is gone then reads as out of reach. A mailbox known to be absent, or one that is unopened but holds no mail, reads as None. A mailbox that is there but cannot be opened stays OutOfReach, because it may still hold the move. The caller can then decide to tell the move only after the folder exists and it knows the mail state.

Timing cannot be checked after the fact. By the end of the test the folder exists either way, and the box is modal and dismissed inside the fixture's own handler. So I'll add an AtBox hook to the fixture, called with the caption as each box shows and before the key click answers it. The test sets it to record QFileInfo(office).isDir() when "Moves not sent" appears. This is simpler than replaying the order of recorded side effects. It also leaves other tests unaffected while AtBox is empty, since the call is guarded.

There are a few edge cases. The lambda captures madeWhenTold by reference, and that flag lives inside the loop body. I'll reset AtBox after the checks so no later box calls into a dead frame, and the next iteration installs a fresh one. The check runs for both atTheStart values. On the start path, the log-on dialog is probably answered before the notice, and that order is exactly what must hold. The existing assertion on the folder path stays, now read through a single text reference.

The test should pin three things down. The new folder exists at the moment the notice shows. The text contains MailSupport::ResendAdvice(false), which I take to be the on-line form of the advice. The text does not contain "off-line". Alongside these, the existing expectations should still pass: MailOffline is false at the end, one standing unsent move remains, the waiting list is empty, the first row reads "Not sent:", and Resend reaches Bob exactly once.